In the main tutorial, once the first guest has paid, the player is told to clean the cook's table. But one cake barely soils it, so the gauge shows nothing worth cleaning. Tables may also get cleaner on their own while the lesson is on screen, which undercuts it. When the lesson starts, the cook's table should look clearly soiled: the gauge red but not yet blinking. It should stay that way, and no other table should improve by itself, until the cook's table is cleaned. A table already dirtier must not become cleaner, and a scene without the cook must not break the tutorial.

Today the rule that fires when the first client leaves only waits its delay of 3.0 and shows "tutorial9". Nothing touches worker01's tidiness, so the table is as clean as one cake left it. Nothing pauses recovery either, so both worker01 and worker02 can drift back up while the player reads the hints. Rule 14, on kBossInteracted, is where the cleaning step closes and where tray use is unblocked again.

I'll give KCTutorial a CbSoilTable callback and attach it to the kClientLeft rule. It finds worker01, and if that table's tidiness is above 25 it lowers it to 25 through ChangeTidiness with the difference. It never raises a dirtier table. If the worker is missing, it logs "CbSoilTable: no worker worker01" and returns, the same way CbResetScene handles missing objects. The same rule blocks kObjectClicked, and rule 14 unblocks it along with kTrayUsed. That should be what keeps tables from cleaning themselves for the length of the lesson. I still need to confirm in the engine that this block is really what halts recovery, rather than assuming it. I'd rather reuse the script's own block and unblock mechanism than add a separate freeze flag on the workers.

The test should load both workers and drop the barista to 50. It then applies rule 7 and rule 11 and checks the cook at exactly 25 and the barista at 50. Both values must hold through 300 worker updates. After a full brush and rule 14, another 100 updates should leave the cook at 100 and push the barista above 50. Lowering the cook to 10 and calling CbSoilTable should leave it at 10 and log nothing. A second test loads only worker02, then checks that its tidiness stays at 100 and that the missing-worker message is logged.